The class carries gesture bookkeeping fields that nothing uses anymore: the last gesture time, a hold duration, whether a gesture was collected, and the last gesture type. They clutter the state and mislead readers, so they should go. Gesture detection behaviour itself stays unchanged.

The private section holds lastGestureTime_, gestureHoldTime_, gestureCollected_ and lastGestureType_. They sit beside the gesture state that is still in use: gestureInitialized_, handAnalyzers_ and gestureResult_. The four fields look like leftovers from an older gesture timing or debounce scheme. My plan is to delete them from the header and keep the live gesture members as they are, rather than reviving or rewiring the timing logic. Nothing asks for that behaviour, and unused members only suggest that some debounce is happening when it may not be.

Before deleting, I need to grep the implementation file and any subclasses or friends for each of the four names. If any code still reads or writes them, that code has to go too, or the build breaks. This also tells me whether the fields really are dead. Removing members changes the class layout, so anything that depends on its size or offsets needs a rebuild. No behavioural test is needed. A clean build and the existing gesture tests passing are enough to confirm nothing depended on these fields.